Cancelling the cart couples the review to things it should not own. It takes the whole database bundle and a reload callback, and it drops both connections itself when something fails. The review should only ask, delete the cart and leave review mode. It should report what happened and let failures pass on, so the shop session decides about reloading and connections.

Today `CartReview::CancelCart` takes a `Databases&` and a reload callback. After the user answers Yes it runs the delete on `db.QSrv` and ends the review if it was active. It then calls `reload(wasReviewing)`. Its try/catch closes all connections, swallows `SilentAbort` and rethrows anything else. So connection policy and page reloading sit inside a class meant to be about the review table. Tests have to build the whole shop and inspect connection state to check a cancel. I'll take just the `CentralQuery&` scratch query and return an enum: No, Listing or Review. The caller then knows whether to reload the listing or to leave review mode and reload. I drop the try/catch entirely so a failed delete propagates. Because `ExecuteSQL` throws before `End()`, the review stays active and the cart keeps its rows.

The header loses the `Databases` forward declaration and the `std::function` parameter, and its comment changes to match. The caller in the shop session now has to drop the connections on failure and act on the result. That code still needs a look and is probably covered by a session-level test. In the review tests, cancelFails should begin a review and expect `SilentAbort`. It should also check that the review is still active and the cart row remains. The Yes case should check that the returned value follows whether a review was running.